A few statements in the run-status code are wrapped in a way that breaks the project's formatting rules, so a formatting check or a run of the formatter keeps producing changes to this file. One line runs past the line-length limit, two argument lists are split in an odd spot, and one call is kept on a single overlong line. The file should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Four places in RunStatus are laid out differently from what the formatter expects. In outcomeText and undoText, the stopped branch builds its message with a chained arg call. There, locale.toString(outcome.done) sits alone on the first line and the tr("%Ln file(s)", ...) call is pushed to the next line along with files and links. The formatter packs the first two arguments onto the opening line and breaks only before files and links. In previewText, the branch for three created items concatenates QLatin1Char(' ') with the translated string on one line that runs too long. In showDetails, the setTextInteractionFlags call with its two OR'd flags also goes past the limit on one line. I'm probably working against a column limit near 100, going by where the formatter chooses to break, but I'd confirm that against the project's format config rather than assume it.

The fix is purely a matter of rewrapping. I move arguments onto the opening line where they fit. I break the long concatenation before the plus operator, which is the usual binary-operator break style. I put the flag expression on its own continuation line after the open parenthesis. I'm not rewording strings, reordering arguments or touching the %1 to %4 placeholders, because any of those would change translations or output. The tr source strings stay byte-for-byte the same, so existing translation files still match.

Nothing outside these statements needs to change, although other files formatted in the same pass may need a similar touch. No test assertion is needed, since the texts produced by outcomeText, undoText and previewText, and the details view flags, stay identical. The real check is that the formatter run in dry-run mode reports no diffs for this file, and that the build and existing tests still pass.